Two problems on the results screen. When a row finishes cleaning, its status cell does not always stop turning. A row that ends "not cleaned" never stops its spinner. And because cells are reused, a cell for a row that was scrolled away can stop the spinner of a different row that is still working. Separately, the "Tweet Scan Results" link builds its addresses from the host defaults exactly as typed. It should follow the same host-address rules as the other web pages in the app, including the https scheme and the fallback site.

In willDisplayStatusCell, an unchecked row turns Blue. A row whose text is kCleaned turns Green and calls stopSpinning. A row whose text is kNotCleaned only turns Red and never stops spinning. Rows still cleaning or cancelling get the Spinner state. Cells are recycled, so the progress spinner a cell holds can belong to another row. A row that went out of view while a later row started can come back, and calling stopSpinning then halts the wrong row's spinner.

I will merge the two finished branches. The colour will come from whether the text is kCleaned. Before stopping, I will hand the cell the row's own spinner, taken from row->resultStatus()->progressSpinner(), or nullptr when there is no status object, through setProgress. That way stopSpinning acts only on that row's spinner. The edge case to check is a row with no status object: the cell then gets a null progress, and I still need to confirm that setProgress and stopSpinning accept a null. A test should scroll a finished row back into a cell that holds another running row's spinner, and check that the running spinner keeps turning. It should also check that a "not cleaned" row stops its spinner.

In setupTweetLink, the product page and share host come straight from UserDefaults stringForKey. Nothing trims a trailing slash, checks the scheme, or falls back when a value is empty. VendorServices is gaining hostAddress and secureAddress, which siteAddress and WebPages::join already use. I will call siteAddress for the product page and hostAddress("socialHost") for the share host. Then the tweet link follows the same rules as the rest of the app. An http host that is not on this machine gets upgraded, other schemes are refused, and siteHost falls back to the default site. With that, the UserDefaults include is probably no longer needed here.